The rules for splitting a path into folder and name are fixed at compile time by the platform, and so are their tests. A Linux build never checks the Windows rules (backslash and slash both separate, a drive's colon ends the folder part), and a Windows build never checks the POSIX ones. A regression in either can only show up on the other platform's build. I want both rule sets checked by the test suite on every platform. Callers that rely on the native behaviour must keep working unchanged.

Today the header picks PathDelim, PathDelims and DirDelims under #ifdef _WIN32. On Windows the separators are "\\/" and the directory part also ends at ":". Elsewhere only "/" counts. IsPathDelim, ExtractFilePath, ExtractFileName and ChangeFileExt all read those constants, so which rule they follow is decided by the compiler. The tests mirror that: one block of expectations sits under #ifndef _WIN32, the other under #else, and each host only ever runs half of them.

I want the rule to be something a caller can choose, with native as the default. I'll add a small path-style header with an enum TPathStyle (Posix, Windows, Native), a NativeIsWindows constant and a ReadsAsWindows(style) helper. PathDelims and DirDelims become constexpr functions of a style that defaults to Native. IsPathDelim, ExtractFilePath, ExtractFileName and ChangeFileExt gain the same trailing defaulted parameter.

PathDelim stays one character chosen from NativeIsWindows, because it is the separator the program writes, and that really is a property of the host. I considered a process-wide switch or separate Windows-only functions. A global would leak between tests and make the ordinary call sites depend on hidden state. Duplicated functions would let the two rule sets drift apart. A defaulted argument threads through the existing code and leaves every current caller meaning exactly what it meant before.

Turning the constants into functions has a cost. Any code that uses PathDelims or DirDelims as a value now has to call them. Every such use across the project needs a look, and so does everything built on these helpers that splits paths. SiteCaption is one example: it gets the same style argument, and its two platform blocks of tests collapse into one. ParentDir and the file-list tests also branch on _WIN32 and probably want the same treatment or a new home.

The file-name tests become unconditional. The POSIX case pins that ":" and "\" are ordinary name characters: "/web/c:d.html" yields folder "/web/", and "/web/a\\b.html" keeps its backslash in the name. The Windows case pins several behaviours. "C:index.html" splits into "C:" and "index.html", "C:/web/shop/index.html" splits at the forward slash, and a mixed "C:\\web/index.html" still gives "index.html". For ChangeFileExt, a dot in a folder name ("out.d") must not be taken as the extension under either style. Under Windows that holds with either separator, and "C:report" gets ".INI" appended after the drive. The existing POSIX extension cases stay as they are, with the style passed explicitly.

The double-byte cases need care. Whether a 5C byte trailing 95 or 83 is a separator depends on the code page the system reads paths in, per the LastDelimiter note. Passing a Windows style on a non-Windows host doesn't supply that encoding. So I drop the dedicated double-byte test from this file rather than pretend it is host-independent. Where that coverage should live afterwards still needs a look. The sole remaining double-byte expectation is the one in the SiteCaption test, and I should confirm it holds under the Windows style on every host before relying on it.